Kernels across the code choose between their scalar and vector implementations in inconsistent ways. Some take a bool `use_simd`, some read a switch local to the people counter, and the stereo matcher has its own enum. The choice should be expressed the same way everywhere, from a shared place, so that tests can force either path uniformly and compare the results.

Correlation's `detail::WindowDifference` currently takes a `bool use_simd`. `CorrelatePoints` feeds it `AlgoLibrary::SimdEnabled()` from the traffic controller's simd_switch header. A bare bool at the call site says little, and the stereo matcher already uses a separate `sgbm_detail::KernelPath` enum. I am moving the correlation code onto the common `AlgoLibrary::KernelPath` from the shared algorithm_support kernel_path header. The signature will take that enum, and the vector branch will run only when the path equals `kVector`. `CorrelatePoints` will ask `ActiveKernelPath()` for the current path. When CV_SIMD128 is unavailable, the parameter is still just marked unused.

This test passes the flag explicitly, so it only needs to name `kScalar` and `kVector`. What it must keep checking is that both calls agree on the returned bool and on all three sums. It must also keep checking that the vector path reads only bytes inside the image. Other tests that use the scoped switch need the same rename to `ScopedKernelPath`. Any caller of `WindowDifference` elsewhere probably needs updating too, and that still needs a look.